The packet-grabbing test passes the grab password to rush_red_paper as the bare string "KOVA", so it duplicates the real value. The test should use the password the API itself defines, so that it stays correct if that value ever changes.

In PacketsRefuseSecondGrabsEmptyAndExpiredOnes, the rush lambda calls api->rush_red_paper(packet, false, "KOVA", handler). The test then expects a first grab to yield a luckyAmount of 2 * kMB and a second grab to return code -217. The literal "KOVA" is a copy of whatever password the API expects. If that value is renamed or moved, this test breaks for a reason unrelated to grabbing behaviour. It would then report a password mismatch rather than a grab rule failure.

I want the test to read the password from a named constant on ZAVApi, ZAVApi::kGrabPassword, so the test and the production code share one source. Other tests or call sites that pass "KOVA" probably need the same switch, and that still needs a look. The test's assertions stay as they are. They should keep showing that the first rush succeeds and the repeat is refused with -217. The point of the test is the refusal rules, not the password string.